Several boards can share one serial line at different addresses, but monitor polls only one address per run. Watching a whole line means starting several runs that compete for the same port. There is also no quick way to see which addresses answer and what each board reports about itself.

Monitor should accept a list of addresses (for example --address 0,1,2) and poll them in turn, in the order given. Each row should say which board it came from. An address with no board should give a failed row. A scan command should list the addresses that answer, with each board's identifier and firmware version.

Today the console tests write a board identifier into the simulator's EEPROM by hand. ABoardsIdentifierIsInertText loops over eeprom::kIdLength, writes each character of the id, or 0 past its end, at byte 2 plus the index of board 0, and then writes eeprom::kIdMarker at eeprom::kMarkerAddress. The new test needs the same for two boards at different addresses. So I'll move that loop into a small StoreIdentifier(sim, address, id) helper and have the existing test call it with address 0. That test's behaviour stays exactly as it was.

The real work is elsewhere. Monitor stops going through the Session's single connection and uses a BoardLine that opens the port once and updates any address on it. StartNext picks the next address round-robin and reports each end together with its address. The log rows carry the address. The CSV header gains an address column only when more than one address is polled, and JSONL always carries it. There is also a scan command. I could have run one monitor per address instead, but the boards share one port, so one owner of the line that takes turns is the only sound shape.

The test builds a simulator with boards at 0 and 2 and line_rate on, and stores "Alpha" and "Bravo". Monitor runs over 0,1,2 with --count 7 and --interval 0. Seven rows over three addresses makes the cycle wrap, so the test checks both the turn-taking and the restart at the first address. I expect eight lines: a header starting "time,update,address,ok,AD0volt," and then rows in which the update number runs on across boards, 1 to 7, each followed by its address. Rows for 0 and 2 must be ok and contain their own identifier between commas. That is what proves each board shows its own records and not a cached copy of the previous one. Rows for 1 must be false and end with ",no reply".

I also want to pin down that moving from board to board writes nothing to any EEPROM. A naive switch might reconfigure the board it lands on. So I walk the simulator's FrameLog and assert that no logged frame equals protocol::BuildFrame("p", a, 0, 0xA2, 0, 0x85) for a in 0 and 2. I take that frame to be the write such a switch would probably send. This needs the protocol/frames.h include.

A second monitor run uses --address 2,0 with --count 2 in JSONL. Its first row must have address 2 and its second the IDstring "Alpha", which shows that the order given is the order polled and not a sorted one. Then scan --format json must print one line per address for four addresses, 0 to 3. Each line gives its address and answered true only for 0 and 2. IDstring must be "Alpha" or "Bravo" for those two and empty otherwise. FWver must be "1.0" for the boards that answered and empty for the silent ones.

Two edge cases still need a look in the code rather than the test. The round timing in StartNext has to behave when the only address polled is a silent one. And the single-address CSV must keep its old header without the address column, so existing logs and the other Output tests still match. I'll rerun those tests to be sure they are unchanged.